The HTML reports (both the plain and the full page) copy any byte from file or function names straight into the page. A name with bytes that form no valid UTF-8 therefore produces a page that is not valid UTF-8. Such bytes should appear as U+FFFD in the HTML, as the JSON report already shows them, so every page stays valid UTF-8.

Today `put` walks the text byte by byte. It escapes `&`, `<` and the other markup characters, and quotes too when asked. Every other byte goes out as it is. A file named with `\xff\xfe` thus lands raw in the HTML and breaks its encoding. The JSON writer already swaps such bytes for U+FFFD, and I want the HTML pages to match it. I'll reuse the shared `varnel::utf8_sequence_length` from util/utf8.h rather than writing a second decoder here. For any byte at or above 0x80, I ask it for the length of a well-formed sequence, bounded by `strnlen(p, 4)` so it never reads past the terminator. A zero result means I write the three bytes EF BF BD and move on one byte. Otherwise I copy the whole sequence and skip it. ASCII still goes through the escaping switch unchanged.

A cut sequence at the end of a string is the edge case to watch. The bounded length should make it come out as replacement characters and not an over-read. Each stray byte becomes its own U+FFFD, so `bad\xff\xfe.c` should show as two. The test should run both `html` and `html-full` on a tree holding that file. It should check that each page is valid UTF-8 and contains `bad` followed by two U+FFFD and `.c`. Valid multibyte names, like the long é name, must still come through whole.